The SQL log window loses its saved position and size. When a session ends without the log ever having been shown, closing it still writes its current coordinates and dimensions to the preferences. Those belong to a window that was never placed, so they overwrite the place the user chose last time. Only a window that was actually shown should record its geometry. Whether it was visible should still be recorded every time, so the log reopens the way it was left.

Today FormShow reads PrefSqlLogX, Y, width and height, fits them to the screen, then resizes and moves the window. FormClose returns early only when there are no preferences. Otherwise it unconditionally stores x(), y(), height() and width(), followed by PrefSqlLogVisible. If FormShow never ran, those values are just whatever the unplaced widget reports, and they replace the user's saved placement. I will add a flag, declared in the header and initialised to false, that is set at the end of FormShow once the window has been moved. In FormClose I will store the visibility switch first and then return before touching geometry when the flag is unset. I do not want to skip the whole save, because a log that stays hidden must still record that it is hidden.

While I am in the constructor, I will replace the hand-written palette loop with a KeepSelectionShown helper in ControlAdapters. That loop copies the Active Highlight and HighlightedText colours into the Inactive group so the selection stays visible when the list loses focus. The same loop is repeated in the object-list setup and in the explorer tree. The helper keeps one palette, rebuilt only when the base palette's cacheKey changes, so the views can share it instead of each building its own. The header include needs adding.

A test should close the log without showing it and check that the four geometry preferences keep their prior values while PrefSqlLogVisible is written as false. After a show, the current geometry should be saved on close. I should also check that an unfocused list still paints its selection with the active colours.